The left file list has two drag settings: EnableDrag for dragging within the window and EnableDrop for dragging files out to other programs. Today only the first one is applied from the options, through the drag mode hook, after the dialog closes with OK. The out-of-window setting is not applied there, so it does not reliably follow the option, at start or after OK. An OK that changes nothing can even leave dragging out in a different state from before. Each mode should follow its own setting, at start and after OK alike.

Right now OptionsController::applyOptions ends by calling setLeftDragMode with EnableDrag, when that hook is set. Nothing in OptionsBundle reaches the left list's drag-out behaviour, and EnableDrop is never read on that path. Whatever sets drag-out at start probably runs elsewhere, and it is probably tied to the other setting or to a default rather than to EnableDrop. That would explain why an unchanged OK can leave dragging to other programs different from before. The two modes are separate features, and each one needs its own setting.

I'll add a second, optional hook to OptionsBundle for dragging out of the window. It will default to empty, like showVolumeControl, so existing bundles still build. BrowseController gets a matching setLeftDragOut that calls setDragOut on the left file list. Both hook calls move into one public applyDragModes, which applyOptions calls at its end and the main window can call at start. Then start-up and OK go through the same code, and neither one can undo the other. I could instead fold drag-out into setLeftDragMode with two flags, but that changes an existing signature and keeps the two settings tangled. Separate hooks keep each mode tied to its own setting. The main window's wiring of the new hook, and its call to applyDragModes at start, still need a look.

The tests have to change. The ApplyRig bundle records the new hook as "drag out" or "no drag out". The existing OK test now expects four applied entries, ending with "no drag out", and the integer-error test now expects a size of 4 instead of 3. A data-driven test covers all four combinations of EnableDrag and EnableDrop. It calls applyDragModes directly, as at start, then presses OK. It checks that EnableDrop survives the dialog and that the last two applied entries match the start-up ones.